When several collectors run against one server, two of them can find the same news item at the same moment. Both pass the duplicate check, and both store the item. The duplicate check and the store should act as one step, so that each item is stored only once no matter how many collectors are running.

Today, `Admit` in `NewKeySearch` runs `dupSql` through `conn_.Open` and returns if something comes back. It then walks `similarSql` over titles and goes on to store the item. Nothing links the check to the insert. A second collector on the same server can run the same check in the gap between them, see nothing, and store the same item. The team test `NoItemIsStoredTwiceByTwoCollectors` is skipped for this reason.

I'll take a per-item claim from the store's claims facility, an `ItemStep` keyed on the item's URL and its bare title, held in a `unique_ptr` across the whole of `Admit`. Keying on both should cover a second collector that arrives through a different URL but has the same title. Probably the claim is released when `Admit` returns early, throws or finishes. That needs a check in `ItemStep` itself. Building the claim sits inside the existing `try`, so a claim failure takes the same error path as a database failure. With this in place, the team test can stop skipping. It should pin down that the news and page counts come out exactly equal to the source and page items, with no item stored twice.